Searching a buffer whose length is near the 32-bit limit (up to INT32_MAX bytes) can go wrong in the bucket-filter scan paths: the scalar, SSE2 and AVX2 scanners work out their bounds by adding to a position before comparing with the buffer length. Near the end of such a buffer those sums overflow, which is undefined behaviour, so blocks may read or skip the wrong data. Every scan path the processor supports should find every match right up to the last window, for any length a caller may pass, and the largest-buffer test should cover each path.

Today ScanEach, ScanSse2 and ScanAvx2 bound their loops with sums compared against n. Examples are s + j + 1 < n, first + kBlockReach < n, i + kBlockReach < n, and first + kPair + kBlockReach < n in the AVX2 guard, with i + kBlock + kBlockReach < n in its loop. Positions are int32_t, so when n is close to INT32_MAX and i sits near it, i + kBlock + kBlockReach can pass the largest value. That is signed overflow. If the sum wraps negative, the test passes when it should fail, and the block load runs past the buffer. The scalar filter loop has the same shape in s + j + 1.

My fix is to rewrite each bound so the possibly large quantity is subtracted rather than added: j + 1 < n - s, kBlockReach < n - first, kBlockReach < n - i, kPair + kBlockReach < n - first, and kBlock + kBlockReach < n - i. Each rewrite is the same inequality as before. It cannot overflow because the position stays inside [0, n], so n - i stays non-negative, and the constants are small. I prefer this to widening to int64_t. It keeps the loops in the same type, adds no casts, and matches the form the Verifier's RunEnd uses with 8 <= n_ - from. I still need to check that i never exceeds n where the subtraction happens. The loop steps i by kBlock or kPair only while the reach still fits, so it should not. The increment itself is probably fine for the same reason, but that needs a look.

The test has to put the last window at the very end of an INT32_MAX-byte buffer, with the final hit at INT32_MAX - 256. It should run once per supported search path, not only on the default one. It should also assert that the hits are non-empty before reading hits.back().